Two parsing problems need fixing. An address that ends in '_' is rejected or produces a spurious empty last field; the field after it should simply keep its default. A reply whose third field is "VAL:" with an empty value is rejected, but that is a valid answer from the device.

Bd_ParseAddress splits the address on '_' and then checks every field. A trailing '_' gives an empty last element, which then gets judged as a real field. The trailing separator should open nothing. So when there is more than one element and the last is empty, I drop it before the checks. An address that is only "_" still fails, because f[0] stays empty. Interior empty fields keep today's handling. Filtering all empties would be wrong, since it would shift the positions of the later fields.

Bd_ParseReply requires the third comma field to be longer than 4 characters. The line ending has already been stripped, so "VAL:" with an empty value is exactly 4 characters and fails. Relaxing the check to at least 4 accepts it. The rest of the parsing probably copes with an empty value, but that needs a look.

Tests should cover an address with a trailing '_' parsing like one without it, "_" alone still returning -1, and a reply ending in "VAL:" parsing while a shorter third field is still rejected.